The channel grid shows only frequencies, tones, power, bandwidth and busy inhibit. The name, scan, DTMF and squelch-mode fields that copies and channel lists carry cannot be seen or set there. They should be available as optional grid columns, edited through choice lists shown in the user's language.

Today the header for channel-list columns has four things for word columns. WordChoices gives the English words as one string for messages, ParseWordCell reads typed text back into a stored value, and WordValue and SetWordValue read and store that value. The grid needs something else: a combo-box list of words in the current language, ordered so that the item index equals the stored value. Then EditValue can return WordValue directly, and a value past the end of the list maps to -1. I will add WordList(column, language). It walks the given column's words and translates each text id with RowText. That keeps the grid's items and the channel lists' cell text from one source, instead of a second table in the grid model. I also need to include vector.

A test should pin down that for each word column, WordList's size and order match what ParseWordCell and WordValue use. Index 0 must be the word for 0. Switching the language should change the text but not the count.